In the updater, every failure location id sits in a block of named constants at the top of its source file, away from the one call it tags. When I read a call such as the ResetEvent or TerminateProcess check, I have to jump to the top of the file to see which id it reports. Keeping the list and the calls in step is extra work. I want each id to be visible at the call it identifies, with every existing value kept exactly as it is so reported failures still map to the same places. The "every road" wording in the worker comment also reads oddly and should be clearer.

Today this file opens its anonymous namespace with thirteen failure_location_id constants. They are open_old_core_site, terminate_old_core_site, name_old_core_site, reset_instance_event_site, system_folder_site, restart_updater_site, client_started_event_site, wait_for_installer_site, installer_exit_code_site, set_session_variable_site, start_core_site, wait_for_core_site and start_installer_site. Each one is passed to check_last_error, raise_win32, start_process, wait_for_exit_code or raise_wait_result further down, in restart_installed_updater, is_core_image, end_old_core, installer_succeeded and launch. The name adds little beyond what the wrapped call already says. The value, which is what a failure report carries, sits far from the code it points to.

My plan is to put each hex value directly at its call and delete the constant block. The only thing that must not move is the numbers. A failure logged before and after this work has to name the same location. So I copy each value verbatim rather than regenerating any. For example, ResetEvent in restart_installed_updater keeps 0xa83b1f6c20e9d457, TerminateProcess keeps 0xe4a6038d5f1b72c9, and the core start in launch keeps 0x8e1d46b3a5c92f07. The wait in launch keeps 0x52a7f0c3e8d6b194. The two ids for the installer wait, 0xd7083b5e4fa1c629 and 0x6ab91d2c07e5f348, go in the same order wait_for_exit_code received them before.

One edge case is system_folder_site. It is the only constant here used twice: once in the check_last_error around GetSystemDirectoryW, and again in the raise_win32 for a path too long for MAX_PATH. Both uses must carry the same literal, 0x46e0d8b3c91a2f7e, so a too-long path and a failed call still report one location. Another is the type. The parameters take failure_location_id, and I am relying on a plain hex literal converting to it cleanly. The test file already compares GetFailureInfo().location against a bare literal, which suggests it is an integral type, but I should confirm there are no narrowing or signedness warnings.

I considered two alternatives the code suggests: keeping the names but declaring each constant right above its function, or wrapping the ids in a macro. Both keep a second name to maintain and still separate value from use. The same pattern appears in the other updater sources and in the native process test. There, start_core_site, the copy-relaunch sites, the security descriptor sites and the test_start_site group are all being inlined the same way. Doing it everywhere keeps the style uniform. start_core_site also exists, with a different value, in another file. Inlining removes the small risk of a reader confusing the two.

Alongside this, I am rewording the joined_worker comment from "every road" to "every exit path". In the copy-relaunch source, relaunch_road becomes relaunch_work, and its use as road.sequence and road.uninstall follows. That rename reaches wherever the type is declared and built, which still needs a look. Since all the old constants live in anonymous namespaces, nothing outside their own file can refer to them, so deleting them should break no other translation unit.

Behaviour should not change at all, so the tests to lean on are those that pin a location value. The native process test already checks that a failed start of a missing image reports 0x80070002 at location 0x1d2c3b4a59687706, the literal it passed. That confirms a literal flows through start_process into the failure info unchanged. For this file, a careful comparison of every old constant against its new literal is the real guard. Any existing tests for launch or the old-core termination should still pass untouched.